Opening or re-sorting a large table is slow and uses far more memory than it should. Building the display order keeps a separate string and a separate collation key for every row, even for dates and voucher numbers, which are plain digits. Tables with many thousands of rows pay for this each time the view is sorted. The display order must come out exactly as it does today: the same collation, and rows with equal keys still in reverse row order. It should just be built much faster and with much less memory.

Today each entry of TSortIndex holds its own QString key, a QCollatorSortKey made from it, and the row. Assign takes a QStringList of keys by row, so the caller first builds one string per row, and the index then builds a collation key per row. Strings hands back a const reference to the stored QString. For Datum and Beleg keys this is mostly wasted work. Those keys are zero-padded digit strings, and comparing them character by character gives the same order the collation gives, as far as I can tell, since it is not numeric mode. Even for text columns, many rows probably share the same text, yet each one gets its own collation key.

My plan is to keep every key in one contiguous char16_t buffer. The rows' keys are collected first in a small holder, TRowKeys. It can reserve space once and let the caller write a key straight into it through Open and Close. Assign(TRowKeys&&) moves that text in. Each entry then keeps only a begin offset, a length, the row, a flag saying the key is all digits, and an index into a lazily filled m_collations vector, with -1 until a collation key is needed. Two digit-only keys compare directly. Any comparison that involves another key falls back to collation keys, and those are made once for each distinct text. Because there is no stored QString any more, Strings has to return a QString by value. Callers that hold on to the reference need a look. The old QStringList overload of Assign stays and can forward to the new one.

There are edge cases. Amount keys start with '-' when negative, so they are not digit-only and must go through collation. A digit-only key compared with a mixed key must use collation on both sides. Add and Delete still have to work after an Assign: Add appends to m_text and Delete leaves the text in place. The "before every equal key" rule must hold in sortByCollation, so that a bulk build equals a row-by-row build. The source for this change also has to supply TRowKeys, for example a RowSortKeys that writes padded keys directly. I am also adding HoldsRows and Holds, so that tests and callers can check an index against a set of keys without rebuilding it.

Tests should check that Assign(keys) gives the same order as Add(Keys.Key(r), r) over all rows. They should use duplicates, mixed digit and text keys, negative amounts, and non-ASCII values that take the PadLeft path. They should also check that Strings returns each key's text, and that Holds accepts only the exact order while HoldsRows accepts any permutation with the right keys.